When a cancellation is queued offline, the queue window shows the pending row. At the main window's minimum size, the order id column gets cut off or the table needs sideways scrolling. Staff must be able to read the full order id without scrolling.

In the queued-cancellation test, the queue window opens and must fit within MainWindow::MinimumSize. Only then does the test check row count and the replay button. Nothing checks that the table's contents are readable at that size. So the order id in the third column, index 2, can probably be squeezed or elided, or the table can overflow into a horizontal scroll bar, and the test would still pass. The fix probably lives in the queue window's column sizing, for example giving the order id column the spare width while keeping the other columns narrow. I still need to look at how the columns are set up now.

The test should pin down two things at the minimum size. The horizontal scroll bar's maximum must be 0, so there is no sideways scrolling. The order id's horizontalAdvance in the table's font must be less than the width of column 2. Measuring the actual orderId string, not a fixed pixel width, keeps the check tied to the real content and font.